The action buttons on our windows sit on navy and blue bars, but their 32-pixel pictures come in dark theme colours, so they are hard to make out. The order of that picture list also no longer matches what the screens expect. The screens pick pictures by index, and several now show the wrong one: save, sign in, new, customer entry, print and instalments all need specific slots. With the customer card screens about to open from the main menu, every action button should show a light, legible picture and the right one for its job.

Right now `resimleriYukle` fills `img32` through `doldur`, which adds `vkIkon` for each theme name with a standard-pixmap fallback. It then pads the list with "folder" icons until it holds 75 entries and adds "view-filter" at index 75, because the list screens' filter button points there. `img48` and `img128` are filled the same way. The comment already says the screens refer to these indexes, so the order is the contract, and the order is what has gone wrong.

There are two problems. The first is colour. `vkIkon` returns the normal theme icon, which is drawn dark, and the 32-pixel buttons sit on the navy and blue window bars, so they disappear. A light variant already exists: `vkAcikIkon` is declared for dark backgrounds and the main menu tiles use it. The second is order. The screens expect save at 0, apply/sign-in at 1, new/add at 3, customer entry at 6, print at 8, edit at 12, instalments at 13, go-previous at 14, go-next at 15, refresh at 16 and calendar at 22. The current list has new at 0, save at 1, print at 3, edit at 6, refresh at 8, calendar at 12 and so on. The main form now opens the customer card and customer entry screens, and those screens probably rely on this layout. So I am reordering `img32` to that mapping and giving customer entry its own "contact-new" picture and instalments "view-calendar-list".

I could give `doldur` a flag or pass in the icon factory. Instead I am adding a small sibling, `doldurAcik`, in the same anonymous namespace, with the same loop but calling `vkAcikIkon`. That leaves the `img48` and `img128` call sites exactly as they are. Those lists should stay dark: the message pictures, for example, appear on the message form's white panel. A one-line parallel helper reads more plainly at the call site than a boolean argument.

The padding entries and the filter entry at 75 also sit on the same bars, so they switch to `vkAcikIkon` as well. Otherwise the filter button would be the one dark picture left. The padding loop's `< 75` bound stays the same, so the filter still lands at index 75 and the list still ends at 76 entries. I should check how `vkAcikIkon` treats the standard-pixmap fallback when a theme icon is missing. If it does not lighten the fallback, a missing theme name would still show a dark picture, and that is worth knowing. The `img128` block only gets its trailing comments realigned; the entries and their order do not change.

Because indexes are moving, I need to look at every screen that already uses `img32` by number. The login form's sign-in button, and any existing screen that used the old slot 0 for "new" or 8 for "refresh", would now get a different picture. Each of those references has to be checked against the new table, or adjusted where it meant the old meaning. The main menu tiles take theme names directly, so they should not be affected.

A test should fill the lists and check four things. `img32` holds 76 entries. The key slots (0 save, 1 apply, 3 add, 6 customer entry, 8 print, 13 instalments, 75 filter) carry the expected icons. The `img48` and `img128` counts and orders are unchanged. And, if practical, a rendered `img32` picture is noticeably lighter than the `vkIkon` rendering of the same theme name.